Several Archicad API structs are declared on the stack without being initialized. In this test file that happens with API_LibPart, and elsewhere it happens with guids, coordinates, parameter records, callback types and dialog data. When a library search or generation call fails partway, or fills only some fields, the tests can read leftover garbage, for example in part.location or part.index. That makes failures flaky and hard to reproduce. Every such local should start from a known, all-zero state before it is used.

The GdlCreator fixture's Find helper declares a bare API_LibPart. So do SavesAPartThatReadsBack, for both part and again, and SampleRoadAndObjectLayers. Each one then hands it to SearchByLibraryPartName or Generate. If the call succeeds but fills only some fields, Find still deletes part.location, and the test then checks part.index and compares part.location against nullptr. With an uninitialized struct those values are whatever was on the stack. Find also deletes part.location after a successful search. If the search left that field untouched, it would free a garbage pointer.

I want a zeroed start for each of these structs, and I'll use BNZeroMemory(&x, sizeof x) right after the declaration. The other obvious option is value-initialization with {}. One place in the project already uses API_Element element{}, and I'm switching it to BNZeroMemory too so there is one idiom everywhere. The API types are C-style records, and the explicit memset form reads the same for arrays, such as the parts array in the vegetation reader, and for members zeroed in a constructor, such as meshGuid. The same pattern goes into the other sites that declare API structs on the stack.

Nothing about behaviour on the success path should change. The existing tests already cover the important point: after Generate, part.location is nullptr and part.index is positive. With zeroing in place, those expectations now rest on what Generate actually writes, not on stack luck.